The in-game menu's layout lives as literal numbers and text keys inside its own file. Those are the button rows, template height, font slots and the title and button keys. The language fit checker and the language tests each keep their own copies of the same facts, and these can drift apart. The menu should take its layout from the one shared source that those tools also read.

Right now the game menu builds its CentredPanelSpec from local arrays. kRows holds 0, 360, 520 and 680, and kKeys holds an empty slot plus tInGameRESUME, tInGameRESTART and tInGameQUIT. The rest of the spec is passed as bare literals: the title key tInGameTITLE, the values 11 and 127, measure font 10, and frame height 1118. The file comment repeats those numbers too. The fit checker keeps its own list of button keys and a hard-coded 60-point bold font, so nothing links what it measures to what the menu draws. The language test also keeps its own key list.

I am moving this panel onto layout::game_menu from the shared panel layouts header. The spec will take lay::kTitle, lay::kMeasureFont, lay::kFrameHeight and lay::kButtons, with kGameMenuButtons still giving the count. That matches how the result panel is being reworked, and it means the checker and the test read the same data as the game. The padded arrays, with their unused zero slot, go away. The title-related numbers now probably travel inside kTitle, and I still need to check CentredPanelSpec's constructor order against that. A static_assert will tie std::size(lay::kButtons) to kGameMenuButtons, so a layout edit cannot quietly change the count. The test should pin down that every title and button key a panel draws appears in the required text keys.